The catalogue test checks that the catalogue opens and that closing it restores the orientations. It does not check that the game's own per-frame update stops while the catalogue is showing and starts again once it has closed. A regression that keeps updating the game underneath the catalogue, or never resumes it, would go unnoticed. The test should pin down both halves of that behaviour.

Today the test uses the helper openInSecondUpdate to call OpenVur on the second update of the first state. That opens the catalogue but records nothing about later updates. The comment already says that after the three closing frames "the game's frame runs again", yet nothing asserts it. To observe this I set prepareFirstState myself and install an onUpdate that stores the latest update number in a counter, while still calling OpenVur when the update equals 2. That keeps the opening behaviour the helper gave and makes the game's update count visible to the test.

Two assertions carry the meaning. Just before the state is set to VUR_STATE_CLOSING, after the long run and the input checks, the counter must still be 2. That proves the game's update did not run at all while the catalogue was open. After closing and the orientation checks, two more frames should bring it to 4. That shows the game's frame resumes at once and counts every frame after the catalogue is gone. The exact values depend on how many frames closing takes, so I need to check the frame accounting in run.run before trusting 4.